When an instrument-profile file or its table is faulty, loading it ends the whole program. The loader tests can only see this by running each case in a child process and reading its exit status and everything it printed. That makes it impossible to check what state the loader leaves behind: open store scopes, the lookup mode, or half-loaded records. The fault should instead reach the caller as a failure it can catch. That failure should carry the message number, the exit status and the message text, and the store should be back as it was. Tests should pin this down in-process.

Today every fatal case in the loader tests goes through `ktest::run_in_child`. That covers a bad profile file, an unknown arrangement, a table that conflicts with the profile, and a table record without components. The helper forks, runs `ger1`, and hands back an exit status plus all of stdout in one string. The assertions compare that status to the expected number, such as 172, 173 or 12. They compare the whole output to the catalogue text, or for the bad-file cases only a prefix of it. Because the process dies, nothing after the failure can be observed. Ordinary printed notes and the final failure message are also mixed together in `r.out`.

The need comes from moving run-ending faults to a catchable failure rather than an exit. Once that holds, the tests can run the call in-process. Each case then checks three things: nothing was printed on the ordinary channel, the failure's number is the negated status, and its text is exactly the catalogue message, or for the bad-file cases begins with it. The split matters elsewhere too. In the range test for `ger`, `catalogue(13)` is printed and the failure itself is `-13`, so the two should be asserted separately and not as one concatenated string.

Running in-process also lets me assert cleanup, and that is the real point. After a faulty profile file, `DATAlistLevel()` should be back to 1, meaning the file's scopes were dropped. `getrekart()` should be 2, meaning the lookup mode was restored. `gerrecords(profile)` should be null, meaning no partial records are kept. The arrangement failure should leave the same level and mode. A table record without components should leave the mode at 2. The loader code probably needs an unwinding path on each error exit to make these hold. I still need to check that every early return in `ger1` restores the mode and frees the scope it opened. I could keep the fork and add state dumps to the child's output, but that would test a process that no longer exists in production use. The catchable form is the honest one.

The value that cannot be evaluated is the subtle case. The store appends its own report after the loader's message. I want the failure text to start with the message for `bad.ger` at line 3, to be followed directly by "+**", and to end with a newline, so each record sits on its own lines. Afterwards `ifErr()` should be false. The store's error records belong to the failed load and must not leak into the caller's next evaluation.

The conflicting-table case used to check only the status 173. Now I can also check its number and its text against `catalogue(-173)`. The magic/header agreement cases check number, status and text per case, keeping the magic and header in the failure messages so a mismatch is easy to locate.

The other test files move the same way. Angle failures in `ger` check `-14` and status 14. The binary scan reader asserts captured stdout for message 48 separately from a `-143` failure, and that failure names the file actually read. I keep the per-case streaming of `c.what`, `count` and the failure text so a broken loop iteration stays identifiable.